The junk cleaner only knows the Firefox-family profile of Firefox itself, and among Chromium-based browsers it only finds profiles kept in subfolders such as "Default" or "Profile 1". Thunderbird's caches are therefore never found. Opera, which keeps its single profile directly in its own settings folder, yields nothing at all. We want Thunderbird's default profile and caches discovered the same way Firefox's are, and browsers laid out like Opera recognised, so their junk can be cleaned.

Right now chromiumProfiles walks each browser folder under places.config. It lists the subdirectories and keeps those that hold a regular Preferences file, pairing each with a cache folder named after it under places.cache/browser. A browser whose Preferences sits directly in places.config/browser produces no profile. Opera keeps its single profile there, and in that layout probably no subfolder has a Preferences file. I'll pull the Preferences check into a small lambda, try it on the browser root first, and if it matches, emit the root with places.cache/browser as its cache and skip the directory listing. The subfolder scan stays as it is for the other browsers. A test should pin down three cases: a root with Preferences gives exactly one profile at the root, a root without it still yields its "Default" and "Profile N" children, and a missing browser folder gives nothing.

For Thunderbird, its profile layout matches Firefox's: a profiles.ini under the home folder plus caches under ~/.cache. So I reuse firefoxDefaultProfile with ~/.thunderbird and places.cache/thunderbird instead of writing a new parser. It returns nothing when home is empty, as firefoxProfiles presumably does. The new function needs a declaration in the header. The rules file then has to consume it, along with the new Chromium families (Brave, Opera, Vivaldi), which still needs a look.